When `create` is given a pose picture it cannot use, it reports only that the file "could not be read as a picture", with no reason why. The wizard, meanwhile, reads pictures its own way. The command line should refuse a bad picture with the same specific reason the wizard shows, and it should read files through the same bounded decoders.

Right now `create` calls `loadPicture` on each pose file. A null QImage from that becomes one fixed message, "could not be read as a picture". A good image goes through `spriteFromImage`. That collapses every failure into one sentence. The user can't tell an unreadable file apart from one the reader refuses for some other reason. The wizard is moving to a single intake, `takePictureFile`, which returns a taken picture and throws `PictureError` with its own message. I'd rather use that same intake than keep a second loader in the command line. Then the rules and the wording can't drift apart.

So each pose now takes `takePictureFile(file).sprite` inside a try block. A caught `PictureError` is passed to `refuse` with the offending path and `e.message()` converted to std::string. I'll drop the `PictureLoader.h` and `SpriteImage.h` includes in favour of `TakePicture.h`. The check on the pose count and the loop over `palvorn::kPoses` stay as they are. The taken `marked` data is ignored here, because only the sprite is stored. A test should give `create` an unreadable file and check that the refusal names the file and carries the error's message rather than the old fixed text.